The plain-text column layout, where the first column reads from the left and the others line up on the right, lives privately inside the summary report's rendering. The new Show Working text output needs the same aligned tables. It should come from one shared place so both reports line up the same way.

Today the summary rendering keeps a file-local `table` helper. It measures the widest cell in each column across all rows and left-justifies the first column. It right-justifies every later column with two spaces before it, and chops trailing spaces off each line. The working rendering I'm adding probably needs that exact layout for its days and foot, and copying it would let the two drift apart. I'll move it into GridText's source as a public `alignedTable`, next to the other grid text helpers. GridText is already included by both renderers, which fits better than making the working renderer depend on the summary's internals.

The body moves unchanged. Rows of differing length still work, because the width vector only grows, and a short row uses just its own columns. The header needs the declaration. The summary callers have to switch from `table` to the new name, and `<algorithm>` is now needed here for `std::max`. A test should pin down ragged rows, right alignment after the first column, and that no line keeps trailing spaces, for example when the last cell is empty.